The header list in ReservationsBoard::headers() packs several column titles onto each line, and the result does not match the project's formatter style. Other files need similar reflowing. The list should read one column per line so it is easy to compare with the column keys and to change, with no change in behaviour.

Right now headers() builds a static QStringList from nine entries: an empty first title, then Ticket, Nome, Ad, Me, Fr, Agente, Telefone and Status. They sit three to a line with hand-made alignment, which is probably not what the formatter would produce. Across the project I am bringing code in line with the formatter: comment alignment, wrapping of long initializer lists and route entries. This list is one more case. With one entry per line, each title can be compared with kColumns by position, and a future change to a column touches only one line.

The entries and their order must stay exactly the same, including the leading empty QString(). Columns are probably found by index, so any reordering would break the board. The function stays a function-local static returned by reference. Behaviour does not change, so no new test is needed. Existing tests of the board's headers should still pass.